Picture loading can only run to completion. The player is about to decode the next likely pictures in the background while the reader reads. When that guess turns out wrong, or the game's data is released, the background decode should be able to stop early instead of decoding a whole large image nobody will see. The load needs a way for another thread to call it off, so that it fails soon after being told to. The existing load must keep working exactly as it does now.

Right now ReadPicture opens a plain QFile, peeks its header, and either runs the format's header test or decodes the whole picture. LoadPictureFile and CheckPictureHeader both call it. Once a decode has started, nothing can interrupt it. The caller side is getting a predictor that decodes likely next pictures off the main thread and cancels them in ReleaseData. A wasted 1920 x 1080 decode, or a larger one, would hold a worker and memory long after the answer no longer matters.

I'd rather not reach into each decoder. Qt's image readers all pull bytes through the QIODevice, so the least invasive hook is the device itself. A QFile subclass can override readData to return -1 once a shared std::atomic<bool> is set. The decoder then gets a read error at its next read, and the load raises through the existing failure path as if the decoder had failed. That covers every registered format at once. A relaxed load of the flag is enough, because it only stops work and doesn't publish any data. Cancellation is only noticed at read boundaries. A decoder that has already buffered the whole file will probably finish anyway, and that is acceptable. The peek done before decoding also goes through readData, so a load that was cancelled before it started should fail early. CheckPictureHeader and the existing overload pass nullptr and behave as before.

The header gains a second LoadPictureFile overload that takes the flag by const reference. A test should check two things: a load with the flag already set raises rather than returning a picture, and a load with an unset flag returns the same image as the plain overload.